The hybrid logical clock's stamps can go backwards. When the counter of the latest stamp is at its largest value, asking for the next stamp, or the successor of a stamp, wraps the counter round and gives a stamp that sorts before the one it follows. Stamps are compared as text to order changes, so a backward stamp can make a newer change lose to an older one. At the counter's limit, the next stamp should still sort after the last one.

Today `next` builds the following stamp with `stampOf(latest.wall, latest.counter + 1, m_deviceID)` when the latest stamp's wall time is at or ahead of the clock. `successorOf` does the same with `parts.counter + 1` and the stamp's own device digits. Neither checks the counter's limit. At 0xFFFFFFFF the addition probably wraps to zero, so the result keeps the same wall time with a counter of zero and sorts before the stamp it was meant to follow. I can make `successorOf` the single place that knows the rule. When the counter is at its last value, it moves on to wall + 1 with counter 0. Otherwise it increments the counter as now. `next` then uses `successorOf(m_latest)`, keeps the wall and counter part, and puts its own device ID on the end. The latest stamp may have been observed from another device, so the device part has to be swapped. This keeps one copy of the limit rule instead of two.

A test should observe a stamp at noon with the counter at its limit from another device. It should then check three things. `next(Noon)` must sort after that stamp. It must equal `stampOf(noon + 1, 0, device)` for the clock's own device. `successorOf` of the limit stamp must also sort after it.